Several source files drift from the project's formatting style. Some lines run past the column limit, such as the `TPlayer::Play` and `TPlayer::Run` signatures, and wrapping and comment alignment are inconsistent. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the definitions of `TPlayer::Play` and `TPlayer::Run` each put the schedule pointer, the `noteOffs` flag and the `Clock::time_point start` parameter on one long line, past the column limit the rest of the code keeps to. The same drift shows up elsewhere: `LoadPatch`, the `TGrooveSchedule` constructor, a long string concatenation in `Play`, the `ports.Open` lambda, and test tables whose trailing comments are padded unevenly. I could hand-wrap only the worst lines, but then the code still won't match the formatter. So I run the formatter over every affected file in one pass, and any later formatting check stays quiet.

This is purely whitespace. Parameter names, types and order stay as they are, so the header declarations should still match, though that needs a quick look. The behaviour of `Play`, `Stop` and `Run` doesn't change. There is no new test to write. The existing tests should pass untouched, and running the formatter again in check mode should report no differences.